Two UI test fixtures, the admin window tests and the main window run tests, each spell out the same block of config settings by hand. That block makes the cleaner search only "*.tmp" files, with no exceptions and no browser cleaning, and delete what it finds. The copies can drift apart. Each setting should be defined once, so both fixtures describe the same scenario and any later change reaches both.

Today, `AdminWindow` and `MainWindowRun` each set up a `TQKRecordConfig` by hand in their setup. Both set `FileSearchMasks` to "*.tmp" and clear `Exceptions`. Both set `DeleteFiles.Mode` to `dmRemove`, reset `Browsers` and `Browsers.Options`, reset `AdditionalOptions`, and then turn `AdditionalOptions.FileSearchMasks` back on. The two copies are identical, but nothing ties them together. `MainWindowRun` also switches off `TemporaryDirectory`, `RecentDocuments` and `RecycleBin` afterwards, and that part is specific to it.

I'll move the common block into a helper in the shared test support file, next to `MakeUiConfig` and `WriteUserFile`, and declare it in the header with a comment saying what it configures. It takes the settings by reference, so each fixture can keep its own extra tweaks after the call. This is why I'm not folding it into `MakeUiConfig`. The order inside the helper matters: `AdditionalOptions` is reset first and `FileSearchMasks` is set to 1 afterwards. The `MainWindowRun` overrides must come after the call, or the reset would wipe them. The behaviour of the existing tests should stay the same, so no new tests are needed.